Before replacing a file, the opener checks several ways the replacement could fail: another program holding the file, the runner's rights, a sticky folder. These checks are scattered across separate helpers, and the prompt and unasked paths each combine them differently. They should be judged in one place, giving one refusal with one reason, so both paths agree.

At present, replace_refusal first calls locked_by_another and sticky_refusal and only then replacing_refusal, which checks the runner's write rights on the file and on its folder. unasked_refusal calls sticky_refusal, and for a link it calls empty_or_begins_with_one_of on the heads. So every caller has to remember the order and the set of checks. I am folding the lock check and the heads check into replacing_refusal, which moves into the replacement code. It then returns an OpenResult with a failure kind: in_use for a file another program holds, not_replaceable for contents that match none of the heads, and otherwise a system or replacement failure. Callers only translate the failure into text. unasked_refusal keeps its own refusal text for not_replaceable. The old helpers leave the unit-file code.

This unit test still calls locked_by_another, so it has to move to the new entry point. While unit 21 is open as a new file, replacing_refusal(absent, false) should report in_use. After close it should succeed. The test should also keep checking the written text.